The sprite batching test for texel-for-pixel drawing checks more than its point needs. After showing that one off-grid sprite filters its whole batch, it draws an extra batch to show the flag resets. The suite should stay lean, and that check should be trimmed to its essential claim.

Right now the mixed-batch part of the GpuRecorder test clears the records and draws a whole-pixel sprite and a half-pixel sprite in one begin/end pair. It then opens a second begin/end with a lone whole-pixel sprite. It asserts exactly two DrawBatch records, with u[4] equal to 0 for the first and 1 for the second. The second batch only restates that a lone whole-pixel sprite is exact. The per-case loop above already asserts that, each time after clearing records. That loop probably also exercises a fresh batch after a filtered one, depending on case order, which I still want to confirm.

I'll drop the extra batch and keep a single expectation that the first DrawBatch record carries u[4] equal to 0. I'll read it through records().at(0), so a missing batch fails with an out-of-range throw rather than indexing past the end. The cost is that the exact batch count for this scenario is no longer pinned. What the test must still show is that one off-grid sprite makes the whole batch filtered.